RotateSurface does nothing when given a negative angle, so turning an image by -90 leaves it unturned instead of turning it the other way. Angles should count modulo 360, so that -90 gives the same result as 270 and a negative turn goes the other way round.

Today RotateSurface computes quarters as angle / 90 and returns nullptr when that is zero or less. Integer division truncates, so any negative angle yields zero or fewer quarters and never turns. Positive angles of a full turn or more are reduced with quarters % 4 afterwards. That means 360 gets past the early return and goes on with zero turns, while 0 returns nullptr, so the two behave differently. I want to fold the angle into 0..359 first, using (angle % 360 + 360) % 360, and divide that by 90. This gives -90 three quarters, keeps turns in 0..3 without a further modulo, and stays within range even for the most negative int32_t because the remainder is bounded before 360 is added.

One consequence is that every multiple of 360 now takes the nullptr path, the same as 0. The callers probably read nullptr as "leave the surface as it is", but that still needs a look. Tests should cover -90 against 270, -180 against 180, 360 and -360 returning nullptr, and 450 against 90, all using multiples of 90.